When several reminders stack up, the strip's web browser moves into each new reminder window. Every window that has ever held it keeps a large GPU-backed surface of several megabytes. Memory should not grow with the stack: only the first reminder should hold the browser, and later ones should stay small.

Right now showReminder calls m_strip->Show(form->web1Panel) for every new reminder. TAlertStrip pushes the panel onto its stack and moves the browser into that window. So every reminder in a stack ends up hosting the browser at some point, and each one keeps a GPU-backed surface afterwards. A reminder opened above another one keeps its own strip covered anyway. It does not need its own browser, and skipping it keeps that window small. I'll show the strip only when m_strip->Holder() is null, meaning no window currently has the browser.

Leave() also needs changing. When the holder closes, Leave walks the stack and moves the browser to the next visible window. That would bring back the same cost. So the strip keeps a list of windows that may hold it, and moves only into one of those or into a window that has no native handle yet. Show now returns bool.

The integration test should check three things. The reminder opened above keeps Holder() on the lower reminder's web1Panel. The upper window contains no browser. Its web1Panel stays visible.